When the privileged fallback in XPCSetupTool runs the helper through pkexec and authentication is dismissed or refused, the caller gets a bare "ERROR". It cannot tell that from a real failure. A refusal should read as the helper's own not-authorised reply, so the user can be told why the change was not made.

At present, sendRequestFallback builds its reply from contract::replyLine of the runner's output, and only when spawnError is 0. When pkexec exits with the dismissed or not-authorised status before the helper writes anything, the output is empty. The reply then becomes "ERROR", the same as when nothing answered. Callers that sort replies into applied, refused, failed or unreachable therefore see an unreachable helper instead of a refusal.

I want one shared reading of a runner outcome rather than a copy of the exit-status check here. So I call PrivilegedRunner::replyOf. It gives empty on a spawn error, the helper's line when there is one, and the not-authorised reply for the two pkexec statuses. The empty fallback to "ERROR" stays. This only holds if the helper's refusal status equals the contract's kNotAuthorisedStatus, so I pin that with a static_assert against helper_status::kNotAuthorised. A test should run a fake runner with exit 126 or 127 and no output and expect "ERROR 5370". It should also check that a spawn error still yields "ERROR".